The budget code for trials uses bare numbers, 4 and 5, both as task codes and as indices into the cost table. Other parts of the game now refer to these tasks by name. These numbers should be named the same way, so that the cost lookup and the task check cannot drift apart.

Right now budget2 multiplies the yield/protein location count by COST[4] and the Fhb location count by COST[5]. It picks the expense formula by comparing task to 4 and 5, and anything else is charged as both. The same numbers double as menu codes and as cost indices. The menu, the dispatch table and the trial kinds are moving to named task codes, so this is the last place where a reader has to know that cost slot 4 means the yield/protein trial.

I'll include the header that declares the task codes, probably state/tables.h, and index COST and compare task with the named values. The values and the arithmetic stay the same. budget2's task parameter stays std::int32_t. That only compiles if the enum converts implicitly, so I need to check how TaskCode is declared and whether indexing COST with it works. A test should pin the expense for tasks 4, 5 and 6 against the old figures, including the else branch used by the three-trait trial.